In the mixing scene, the dough does not sit over the middle of the bowl. The dough is placed by its centre and the bowl by its corner, so the two drift apart. The dough should stand centred over the bowl at every picture scale and on every device.

Today the "bowl" frame is 230 wide and 150 high. Its drawing is laid out on that 230-wide grid, with the inside ellipse centred at x 115. The mixing scene anchors the bowl sprite by its corner and the dough by its centre. With a 230-wide picture, the bowl's centre lands off the dough's centre. Moving the sprites in the scene would mean reworking placement code I would rather not touch. Instead I'll narrow the bowl picture. Only at a width of 206 do the two centres meet at every picture scale, so the frame becomes 206 wide. I'll keep all the drawing coordinates as they are and apply a horizontal cairo_scale of 206/230 at the start. That squeezes the artwork to fit the frame without redrawing each shape.

The height stays 150, and the dough frame is left alone. The width should live in one named constant, used for both the frame size and the scale, so the two cannot disagree. A test should enter the MixingScene and find the dough and the bowl (world-layer child tag 2) by the centres of what they draw. It should then expect the two x centres to lie within 2% of the window width, on every device parameter.